Today the program reads the deviation table only from its usual places. A table the user opens from elsewhere, such as an exam sheet kept in a personal folder, is used for that session only and is forgotten at the next start. The "Tabelle" page also never says which file is in use. The wanted outcome has three parts. A table the user opens stays in use across restarts. Its file name is shown on the page, with the full path available. If that file has since disappeared, the user is told once which table is missing and which one is used instead.

Right now FormCreate takes settingsPath and deviationPath from LocateDataFiles(places_) and calls LoadDeviationTable. That function rejects a file larger than a local kMaxDeviationFileBytes, reads at most that many bytes and parses them. FillDeviationGrid then fills SGDEV when the grid is showing the table. Nothing on the form names the file, and the path it uses comes only from the usual lookup. So a table opened from another folder cannot survive a restart.

The other pieces live elsewhere. The program reads the chosen path from settings into the data places, and LocateDataFiles prefers that path while it is still a real file. When it is gone, the lookup falls back to the usual table and reports the lost path in missingTable. In this form, FormCreate should show an ErrorBox when missingTable is not empty, naming both the missing path and the one used instead, in native separators. The program forgets the stale entry once the form has been built, so the message appears only once. The size limit probably belongs next to the parser now, since more than one place needs it. That is why I switch to nav::kMaxDeviationFileBytes instead of keeping a local copy, which would drift.

For showing the file, I add ShowTableInUse and call it at the top of FillDeviationGrid, before the early return. The name must update even when the grid is not built or is showing something else. Because FillDeviationGrid runs after every load, opening or saving a table refreshes the label too. The label is narrow, so I elide the file name in the middle: a long name like an exam sheet keeps its recognisable end. The tooltip carries the full native path. The function has to cope with LBTABELLA not existing yet.

Tests should check four things. A chosen table is preferred while it exists, in both portable and installed layouts. A missing file falls back and is reported. A folder in the file's place counts as missing. Across two program runs, the opened table is kept, the label text ends with the file name, and a vanished table produces exactly one error. Settings must be cleared between tests.